When a tool window writes into a folder that will not accept new files (a folder without write permission, a read-only or special file system), the user finds out only later, when the external program fails partway and reports an unclear error. The folder that will receive the output, whether that is the chosen folder or the parent of the chosen file, should be checked when the user presses the button. If it refuses, one plain message should name the folder and the system's reason, and nothing should run.

Right now `commonChecks` in `ToolWindow` checks the destination and the movie, shows a message for the known problems, and then hands `dest` and `film` back to the caller. It never asks whether the folder can actually take a file, so a locked folder reaches the external program, and that program fails later with its own wording. The folder to test depends on `spec_.destination`. For `ToolSpec::Destination::Folder` it is `dest` itself. Otherwise it is `QFileInfo(dest).absolutePath()`, and nothing when `dest` is empty. I only test a folder that exists as a directory, because a missing folder already gets its own "does not exist" message elsewhere and I don't want a second message for that case.

Permission bits alone don't decide it. `access(W_OK | X_OK)` catches the ordinary locked folder, but root passes it everywhere, and read-only or special file systems such as /sys can still refuse. So after `access` succeeds I also create a file with `mkstemp` and remove it straight away. That settles the question for real, and if it fails, `errno` says why. I turn `errno` into words through the shared `files::systemReason` helper, which is probably in platform/Files.h and needs a look to confirm it takes an errno. The check lives in a pure `folderRefusal` plus a `folderTakesFiles` that shows "The folder \"%1\" cannot be written: %2." and returns false, so other tools can reuse it.

A test should cover both the audio tool writing to a file and the shots tool writing to a folder, each pointed at a folder with read and execute but no write permission. When running as root it should use /sys instead. It should expect exactly the message ending in "Permission denied." and no progress window.